A Log can be chosen by a form number and a log number, but a Log that lives inside a Form is never found: any choice naming a form resolves to nothing. Now that Forms exist and can hold Logs, choosing such a Log should reach it like a workspace Log.

Today ChosenLog only handles log.form == 0, looking the Log up with FindLog under FrameClient(). Any nonzero form yields 0, as the old comment says, because Forms did not exist yet. Forms now arrive: a Form window registers itself as kind kKindForm with its tool number, and a Log can be created as a child item of a Form. So the lookup needs a container step: the frame client for form 0, otherwise the Form found by FindTool(kKindForm, log.form, FrameClient()). Then FindLog runs inside that container.

I keep FindLog unchanged and only choose the parent, rather than searching every window for the log number, since a Log number is probably unique only within its container. If the named Form does not exist, FindTool returns 0 and I must return 0 rather than call FindLog on a null parent. A test should pin down three cases: a workspace Log, a Log inside an existing Form, and a choice naming a missing Form, which gives 0.